The text pool drops any text that does not fit its fixed area. When a record read from a file carries a long text, Stage returns nothing and the text is lost. A text longer than the whole area can never be staged at all. Long texts should be kept whole, and the area should stay as it was. The limit of sixteen texts per record should still hold. Building a text piece by piece is also all-or-nothing: a piece that does not fit is refused outright. It should instead keep what fits, without ever splitting a UTF-8 character.

Today Stage copies a text into the area only while used plus length plus one stays below Capacity. Otherwise it returns nullptr. After a text of Capacity minus 10 characters, "12345678" is refused and "1234567" fits, which brings Used to Capacity minus 1. A string of Capacity characters is refused even on an empty pool. Append returns a bool and takes a piece whole or not at all. When a piece is refused, Built and BuiltLength are left as they were. The cause of the lost texts is simple: the area is the only storage, so there is nowhere else to put a long text.

I want Stage to keep a text that does not fit somewhere beside the area, whole. It should return a pointer that stays valid while later texts are staged. The area must stay untouched, so Used does not move. The text still counts toward Count, and the sixteen-text cap applies whatever a text's length, so the seventeenth is refused either way. I could make the area grow instead. But earlier pointers handed out by Stage point into the area, so moving it would break them. Keeping oversized texts separately leaves every earlier pointer valid. Stage(nullptr) should still return something non-null.

Append is a different case. A built text lives at the end of the area, and the caller wants one contiguous string, so there is no "beside" for it. What I can do is take the longest prefix that fits and return the new built length. The cut must back off to a UTF-8 character boundary. If only one byte is left and the next character is a two-byte one, nothing of it is written. A later one-byte piece can still use that byte. Once the area is full, further appends return the same length unchanged.

Changing the return type means every caller of Append needs a look. CSymbol::ConnectLineEnd used the bool to fail when the node list did not fit. It should read BuiltLength before appending and fail when the returned length minus that does not equal the size of nodes. That way a truncated node list is never stored in line.Nodes. Other callers probably need the same review, deciding whether a partial text is acceptable for them.

The tests should cover the following. A text that misses the area by one byte comes back whole while Used stays at Capacity minus 9. The next text that fits still lands in the area, and the earlier pointer still reads correctly. Count reaches 3. A text three times Capacity is kept whole with Used at 0. Filling up to MaxTexts with huge texts works, then "x" is refused, and the first huge pointer is still intact. For Append, the tests should check the returned lengths, the cut before a two-byte character, one byte taken from "more", and nothing from "z".